Converting a world position to a tile gives wrong results west and north of the map. The conversion truncates toward zero, so tile 0 is twice as wide as every other tile, and positions just outside the edge read as tile 0 and count as inside the map. Every tile beyond the edge should be as wide as the tiles inside it, and a walker two tiles out should read -2.

ToTileCoordinate first holds the value inside the 16-bit range, sending NaN and anything below the int16 minimum to the minimum and anything at or above the limit to the maximum. It then casts the float straight to int16_t, and that cast truncates toward zero. For positive values this is the same as rounding down. For negative values it is not: everything between -1 and 0 collapses onto 0. The test rows show what that means in world units. -2.9 currently lands on tile 0 and counts as inside the map, while -3.1 gives -1, so tile 0 reaches out to about -3 on the negative side. Any edge or exit check that reads a negative tile number sees a map that is too generous by one tile. Changing the cast to std::floor fixes this and keeps the range handling as it is. Because of the early returns, the value passed to floor is already inside the int16 range, so the result still fits.

The test gets a new name and new rows. -1.1 and -2.9 now read -1 and are outside the map, and -3.1 reads -2. The "two tiles out" row moves from -5.0 to -4.0, though -5.0 would still land on -2 after the change. The rows for positive values and for the clamped far-off positions should not change.